Loading a terrain page always prepares the Terrain component's data from the raw heights on a worker thread, even when that data could have been prepared once, ahead of time, alongside the rest of the media. We want the page to load that prepared data when it was made from the same heights with the same settings. Anything else, whether missing, stale, mismatched or damaged, should be refused with one log line giving the reason, and the page prepared from its heights as today. Either way the terrain must look the same. Terrains set to `VertexNormals=no` should also skip computing normals they will never use.

Today `TerrainPreparation::start` reads the description and heights on the calling thread and starts loading the textures. It then launches a worker that fills an `Ogre::Terrain::ImportData` by hand and calls `terrain->prepare(import)`. The minimum batch size comes from a file-local `SMALLEST_BATCH`. The worker then always builds an object-space normal map from the heights before dropping them. All of that work is redone on every load, which probably matters most for large pages, and the normals are wasted on a terrain whose world texture already holds the light.

I will have the worker use data prepared when the media were made, and compute the normals only when `description.vertexNormals` is set. The scene manager will load the normal map only for lit surfaces, so an empty `p.normals` is fine there. Its `freeMemory` call on an empty image should be harmless, but that needs a check.

Files are opened on the calling thread, like the description and textures are, so the prepared file should be too. A small helper asks the `ResourceGroupManager` whether the name exists, opens it with `RGN_AUTODETECT`, and catches `Ogre::Exception`. It returns a null stream and fills a reason, either "is missing" or "cannot be opened: " plus the exception's description. The file name is derived from the description. Only the reading and checking happen on the worker. I reset `preparedFile` as soon as the attempt is over, whatever its outcome.

Whether the data fits is decided by comparing it against the settings the terrain would otherwise be prepared with. So building the `ImportData` moves into a shared function that takes the description, heights and layers. The check and the fallback then cannot drift apart, and `SMALLEST_BATCH` leaves this file with it. The loader gets the heights too, so it can refuse data made from other heights. When it refuses, it writes its reason into `preparedWhyNot`. The worker logs a single line naming the description file and the prepared file, says why the data was not used, and says the terrain is prepared from its heights. A failure to open the file and a refusal after reading reach that same line.

The terrain probably reads its levels from the prepared data after preparation, so the stream it hands over stays in `preparedData` on the preparation. The scene manager releases it once `freeTemporaryResources` has run in the geometry build, when every level has been read. The preparation struct gains the name, the reason and the two streams. The scene manager's surface also takes the lit flag and the world texture scale that now come from the description.

The tests should pin down the fallback cases: no file, an older format, other heights, other settings, damaged data, a cut-short file, and a file that is not prepared data at all. Each should produce exactly one log line with its reason, and the terrain should be identical to one prepared from its heights. Data that fits should be used. For unlit terrains, hiding the lamp should not change the picture, and a `WorldTextureScale` of 2 should brighten it well beyond scale 1. Bad values for `VertexNormals` and `WorldTextureScale` should be refused naming the key.